Tests of the Gantrel main window cannot easily get at its menu bar, so menu captions and actions are hard to check. Separately, changing a tool refreshes every table when only the tools table has changed. The menu bar should be reachable from tests, and changing a tool should refresh only the tools view.

BuildMenu calls menuBar() inline and keeps only the File menu's actions in members. A test that wants to inspect the menu structure has to go through QMainWindow again, unlike the other widgets (tab, modify, search), which are public members the tests read directly. I'll store the bar in a public QMenuBar* member called menu next to tab, add a forward declaration in the header, and build the File menu from it. Leaving menuBar() inline and having tests call it was the other option, but that does not fit the member-based style the tests already use.

ChangeTool currently calls RefreshTables(), which repaints everything after a single tool row changes. Calling Refresh(modify->array, toolModel) keeps the update to the tools table. That probably also preserves the selection in the other tabs. I still need to check what Refresh does with the cursor row when the edited tool moves in sort order. A test should confirm that after a change the tools table shows the new fields and the selected row is still right.